The add-in's host component interface cannot yet supply the maker-tool objects (tool options, options dialog, datapool tool and explorer, overwrite prompt, list-select dialog) or the window system. Code that needs these has no way to get them through the host. They should be requestable like the existing components, and should fail cleanly with the usual "cannot create object" error when the host doesn't provide them.

HostComponents today exposes virtual factories such as CreateModelHelper, CreateTemplateProperty and CreateTemplateDialog. Each base implementation just calls RaiseError(errc::kCannotCreateObject), and a concrete host overrides the ones it supports. The maker-tool types and the window system have no entry point. I'll follow the same pattern: one virtual factory per type returning std::unique_ptr, declared in the header with includes for MakerTools.h and WindowSystem.h, and a base body that raises kCannotCreateObject. Hosts and test doubles then opt in by overriding.

The window system is different because it is a shared service, not a per-call object. So Windows() returns a WindowSystem& owned by the host instead of a fresh unique_ptr. The header comment says the base raises error 429 unless the host has one. The base bodies never return, so RaiseError probably must be [[noreturn]], which should be confirmed. Existing host implementations likely need overrides, and that needs a look. Tests should check that a default HostComponents raises kCannotCreateObject for each new method, and that an overriding host gets its own objects back.